When the Sorvan client starts sorvand or hovix and neither is beside the client, it falls back to the bare program name. The OS then resolves that name, which can mean the current folder. The client should take the daemon from its own folder, or else from an absolute PATH entry. It should never use the current folder. If the daemon is found nowhere, it should report a clear "file not found" error and not launch anything.

Today ProgramPath joins OwnFolder with the file name and returns that path if FileExists says yes. Otherwise it returns the bare name, and CreateProcessW with a null application name resolves that name on its own, current folder included. An empty or relative own folder also produces a sibling path that is really relative to the current folder. ProgramPath is changing to return an optional. It checks the sibling only when the own folder is fully qualified, then walks PATH and skips relative entries. StartHidden will pass the program as the application name, so nothing searches behind our back. All of that is on the production side. This file is the fake process system the client tests run against, and it has to keep pace with the interface.

The interface gains PathVariable and ErrorText, so the fake needs both. pathVariable is an optional that defaults to unset, and ErrorText formats "System error N", which gives Start's not-found message a predictable text. Until now an empty fake file set still worked, because the bare name got launched anyway. Now a missing daemon fails, so the default files become sorvand.exe and hovix.exe in the install folder, and existing start tests keep passing. I also record every FileExists argument in existsChecks. Tests can then pin that relative candidates, like ".\\sorvand.exe" or a name under an empty own folder, are never even probed. Checking only the return value can't show that.